When a logo is used, the converter's output is a 2:1 equirectangular frame. The movie file does not say so, so players show it flat instead of as 360-degree video. Such outputs should carry spherical metadata, with top-and-bottom stereo when a stereo pair is written. Users need a way to turn this off (--no-spherical-metadata). Batch output should say when a movie was marked.

Right now ConversionContext only describes the frames and the export. ConvertMovie encodes the movie and records lastExport and the output path in ConversionOutcome. Nothing tells a player that the logo's equirectangular frame should be projected onto a sphere. I want a context switch, sphericalMetadata, that defaults to true so the batch options can turn it off. The outcome also needs an optional SphericalResult. Without a separate result, the batch report could not tell whether marking actually succeeded, as opposed to tried and failed. Only the logo frame is eligible. The cylindrical strip would be badly stretched if it were mapped over the whole sphere. The gate is therefore the flag plus a logo canvas being present.

Marking happens after a successful encode that actually wrote the file. The stereo layout follows the pair setting. A failure in marking is only a warning, because the movie itself still exists. The header needs <optional> and the spherical metadata header. The tests should check the projection and stereo type per container. They should cover .mp4, .webm and .mov, AVI where nothing can be added, the no-logo case, and the flag turned off.